On the settings page that holds the Link section, the controls stack one per row. Together with the OSC controls above them, the page runs taller than the settings window, and the lowest items crowd toward or past the version line. The Link part needs to take less height so that the whole page fits the window at its normal size.

Right now layoutCurrentPage gives linkToggle and linkStartStopToggle a full-width row each, taking controlHeight from the area twice. The latency row and linkStatusLabel then sit below both of them, which pushes the bottom of the page down. The cheapest way to reclaim height is to put the two Link switches on one shared row. I take one controlHeight row, give the left half (trimmed by itemGap on the right) to linkToggle and the rest to linkStartStopToggle. Shrinking gaps or the heading would squeeze every page, and this only touches the Link part. A half-width toggle can't hold "Lead Link from the Live deck" comfortably, so I shorten it to "Lead from Live deck" in buildLinkPart.

The layoutAtWindowSize test has to change with it. At the window size, linkToggle should be R(178, 300, 244, 30) and linkStartStopToggle R(430, 300, 252, 30). The latency label and editor then move up to y 338, and linkStatusLabel moves to 376, one row higher than before.